Every saver that writes settings records builds its values by gluing strings together with ";", so the kind of each field (number, flag, time) is lost and the separators get typed by hand in many places. The PIN table should save values whose fields carry their kind, like the other sections.

Today PinData::SetIni writes the size as a bare record::Picture string. Each pin entry is a hand-joined string: MonthDay, the time text, ProgramType and the on/off flag, separated by ";" with no trailing separator. The Saver now takes a typed value, so plain strings no longer describe what is stored. The other sections (TMC, RT, EON, groups, PSN) are moving to the same form, and this file has to follow or it probably won't build against the new Put. I build the size as a Number field and each entry as a chain: Number, Clock for the time, Number, Flag.

The edge case is the trailing separator. RT and TMC end with ";" and call Close(). The old pin string, like the groups one, has no trailing ";", so I leave out Close() here and keep the output unchanged. A test should save a pin table and check that the bytes written match the old format exactly, with no trailing ";".